The test sources spell German umlauts and ß as literal characters. The bytes a test hands to the table and DBF code then depend on the source file's encoding and the compiler's charset. The tests should pass fixed single-byte Latin-1 values however the file is saved or compiled, and stay readable.

Right now the dbfread test writes names like "Jörg", "Düsseldorf, Straße" and the combobox entries "Grün|Weiß, hell" directly into string literals. If the file is stored as UTF-8, each umlaut becomes two bytes. The table then stores and compares bytes that differ from what the code under test probably assumes, which looks like a single-byte Latin-1 codepage. It also differs from what the Python reader is told to decode. The test's result ends up depending on how the editor saved the file, not on the code.

I'll replace each non-ASCII character with an octal escape: \366 for ö, \374 for ü, \337 for ß, \304 for Ä. I'll also put the readable word in a trailing comment. Octal suits this better than hex, because a hex escape swallows any following hex digits, as in "Stra\xdfe". The comma in the combobox entries and the "%s" format stay as they are. The same rewrite belongs in the other tests and in the colour chooser's "Farbe wählen" and "Grün" labels. A test should pin down that the stored cell bytes round-trip through dbfread unchanged.